The X11 playthrough test takes a player from the intro through play to the exit, but it never checks saving and loading. Nothing shows that a save the game writes itself can be loaded by a later, fresh start of the game. That is a path players depend on, and a regression there would go unnoticed. The test should go on after the exit. A new run should start a game on level 11, where the way down offers to save and Continue saves automatically. A fresh run should then load that save from the load menu and come back on level 11 with the same inventory.

The test today ends after the closing splash by checking what main.cfg holds once the game has written it: the [KRN] section and a window of 800 by 600. It drives one run. The player helper keeps the window it found, and Click measures the cursor's movement against a picture taken just before. The new game is started inline: a block waits for the main menu, clicks PLAY and answers the difficulty question with Easy. So nothing in the test ever exercises a save. The work is to start the game twice more without weakening what the single run already checks.

To get a save without playing down ten levels, I set StartLevel to 11 and ShowIntro to 0 in main.cfg before the second run. I'm relying on the way down to level 11 offering to save and on its Continue saving automatically. A small SetConfig helper rewrites only the keys the file already has, so I don't invent keys the game might ignore. The automatic save is expected as Media/Saves/autosave.gin. I remove it first so a stale file can't satisfy the check, and after Continue I assert that it is non-empty. The difficulty dialog is needed again, so I turn the existing block into a newGame lambda taking the menu picture. Because ASSERT inside a lambda only returns from the lambda, each caller then checks HasFatalFailure.

The harder part is the restarted process. The helper's remembered window is stale, and where the new cursor starts is unknown. If it already sits in the corner the helper pushes it toward, that push changes nothing in the picture, and the speed measurement breaks. So NewRun clears the window and marks the run fresh. The first Click of a fresh run then moves the cursor 60,60 relative and waits until enough pixels change. ChangedPixels counts pixels whose summed channel difference exceeds 60 and needs at least 50 of them. A size mismatch counts as everything changed.

On the offer itself, I wait for the hint scroll to settle and expect four parchment lines: two lines of question, then Save and Continue. I click the last one until play shows and keep that play picture, then stop the game. For the third run, I open the load menu and wait for kSaveList to settle. I expect exactly two lines, the title and the single save. I click the entry until its area visibly changes, which means it was selected, then click the Load button.

A refused load is the edge case that would otherwise just time out. The game probably leaves the load menu up and writes a line beginning with "ERROR: Cannot load" to bin/log.txt. So both waits also end when such a line appears, and I then assert that the refusal is empty, so the message states the real cause.

What the test must pin down is the outcome, not the file format. After loading, the level number on the minimap frame (kLevelNumber) and the first inventory row (kInventoryRow) should each differ from the saved picture by a mean under 3.0. Since three runs now keep evidence, I drop kPicturesPerStep from 4 to 3 so failure folders stay a reasonable size. The header comment gets a sentence describing the restart.